The test helper that fills fake surfaces builds the transparent keyed copies of the images and hand strip by repeating BuildSurfaces' keying code. If the keying changes, the two can drift apart and tests stop matching production. Both should produce keyed copies the same way.

Right now FillFakeSurfaces in the quintrick::testing namespace paints its fake images, such as the sign strip with kDangerSignColour. It then fills s.m_keyed by hand. It calls KeyToAlpha on the turn mark, plates, LCD digits, cursor mark, signs, the four suit images and the hand strip, each with a key colour, some of them shared. That block is a line-for-line copy of the end of BuildSurfaces. So any new keyed image or changed key colour has to be edited in two places, and a test could pass while checking stale keying.

I'm moving that tail of BuildSurfaces into a free function, MakeKeyedCopies(CSurfaces&), declared next to BuildSurfaces. BuildSurfaces fills the hand strip with kKeyStrip, then calls it and returns true. The helper then needs only one call.

I don't reuse BuildSurfaces itself in the helper. It loads Qt resources and reports failures through a message box, and the fake setup exists to avoid both.

Order matters: the helper must call the function after painting the fake pixels, so the keyed copies reflect them. A test should check that keyed signs come out opaque in the area painted with kDangerSignColour.